NoteFileCommands relies on one broad current-note object for three unrelated jobs: asking about unsaved edits before leaving a note, checking whether a file's size is acceptable, and reporting file errors. That coupling makes the class harder to understand and to test. Each command should depend only on the piece it needs, while Make New, Add Existing, Rename and Delete behave as they do now.

Today NoteFileCommands holds a CurrentNote reference. Through it the commands call confirmLeave before touching files, acceptFileSize when adding a note from elsewhere, and reportFileError when creating, copying or renaming fails. Those are three concerns. The unsaved-edits prompt belongs to the editor side, the size check belongs to how a note is displayed, and error reporting is a platform service. NoteListCommands has the same dependency, so I am splitting both classes together rather than keeping CurrentNote as a facade. A facade would leave everything coupled to it.

NoteFileCommands will take NoteDisplay and UnsavedEdits in place of CurrentNote. Error reports will go through m_platform.reportError, which is already injected. Every place that constructs this class has to pass the new pair, and the header needs forward declarations for both. Tests should pin down that Cancel in confirmLeave still aborts each command before any file changes. They should also check that failures still produce the same message text and title.